The statics window shows the main-pot total percentage with far too many decimals, such as 81.80545987206365, and the text overflows its label. It should show a short value, like 81.8055, so it fits the label and stays readable.

Right now the test expects StaticText9 to equal tools::numberText(mainpototal * 100.0). That call probably writes the double at full precision, which explains the long string. The window code that fills StaticText9 still needs checking, but it probably uses the same full-precision formatting. I want the label to show the value rounded to about six significant digits, which gives "81.8055" for 81.80545987206365.

In the test I plan to pin the exact literal "81.8055" rather than rebuilding it with a formatting helper. A helper-based expectation would just mirror whatever the window does, including the long-string bug. The literal checks the visible result directly. A short comment will record the unrounded value it comes from and why it is shortened. The window-side formatting has to change to match, and I have to be careful not to alter numberText globally, since other labels such as "2598960" and "0" must keep their current text.